When the Jacobian is requested, the ionic-strength slope of each species is computed with a second zero test on the slope that the water-activity slope next to it does not have. That test is redundant and makes the two harder to compare. The slopes should be computed the same simple way, with the same Jacobian and residuals as today.

In `EquationSystem::Evaluate`, when `jac` is given, each row in `layout_->muRows` gets `dMu = -kLn10 * dlgRow[i]`, but only if both `dlg != 0.0` and `mv[i] != 0.0`. Otherwise it gets 0. The `awRows` loop only tests `mv[i] != 0.0`. The extra `dlg` test buys nothing. When `dlgRow[i]` is 0 (or -0), the product is already a signed zero, and the comment above says such a term adds ±0 and leaves every sum unchanged. A NaN or infinite `dlg` passes `!= 0.0` anyway, so that case is not affected either. I drop the test, keep the molality guard, and reduce the loop body to one line that matches the `dAw` loop. I also reword the comment so a zero molality and a zero slope are each explained as giving ±0 terms.

The only visible change is that a slope of +0 now yields -0.0 instead of +0.0 for `dMu`. That cannot shift any sum of finite terms. A test should check that the Jacobian and residuals stay the same for species with zero molality, species with a zero `dlgRow` entry, and ordinary ones. It should also confirm that a non-finite slope on a species with nonzero molality still makes that row's residual non-finite.